The line and recurring-movement entry dialogs each drive the amount and its credit/debit sign through loose widgets. Showing a stored amount only sets the sign correctly if it was reset to debit beforehand, and the two dialogs react to the sign differently. Both should share one consistent signed-amount behaviour.

Today EntryFields owns the amount edit plus separate credit and debit radios, and builds the sign row itself. SetCredit checks one radio and relabels the payee. ShowAmount calls ShowSignedAmount and only ever switches to credit, never back to debit. That is why its comment requires a prior SetCredit(false): a debit shown after a credit would keep the old sign. Each dialog also listens to the credit radio's toggled signal on its own. I want to move the edit and both radios into one SignedAmountField, forward-declared here. EntryFields will keep the amount and credit pointers as views onto its widgets, so Read, the event filter and FieldWidget still work. The debit member goes away and is reached through Debit() where it is needed. ShowAmount then takes the sign from the field both ways and relabels the payee, so the precondition disappears.

Callers have to change too. Both dialogs connect to signChanged instead of toggled; the line dialog reads IsCredit and the movement dialog takes the sign the signal carries. The line dialog clears the field with Clear() instead of clearing and re-limiting the amount edit itself. The movement dialog calls TakeTypedSign before reading its texts. Tests should check that showing a debit after a credit leaves debit selected with the debit payee label. They should also check that a sign change reaches the validity refresh in the line dialog.